The weighted-score window's "Ganti Bobot" button has no way to open the weight dialog through the user interface, so it cannot be driven from the GUI or scripted in tests. Weight editing should go through the same user-interface seam as the other modal dialogs. The scripted test fake should also be able to answer it, and fall back to cancelling when a test does not.

The scripted fake user interface already plays each modal dialog the same way. It counts the call, runs an optional hook, and otherwise gives a default answer. ShowMergeDialog is one example. The user interface is gaining a pure virtual ShowEditBobotDialog taking a TFEditBobot. Since ShowWindow, the other dialogs and OpenUrl are also becoming pure virtual, every implementer has to provide them, and that includes this fake. The other fakes elsewhere need the same overrides.

The weight dialog does not return a bool. Its own logic records whether it was cancelled. So with no hook, the fake should act like a user pressing cancel: call BatalClick and then FormClose, discarding FormClose's result. This way the dialog's state ends up the same as a real cancel. I add EditBobotDialogsShown and OnEditBobotDialog to match the existing pattern, and I include views/edit_bobot.h for the complete type. Tests should check two things. Pressing Ganti Bobot with no hook counts one dialog and leaves the weights unchanged. With a hook routed to the real Qt dialog, the new weights are applied.